Other parts of the program need to know how many records a day table really holds, counted the same way an append counts them. Today only the append path knows that rule, including the case where a crash leaves one whole record behind the header's count. When that happens, the header stays wrong until the next append, so other readers disagree about the contents. Callers also need to move a damaged file aside, which is locked inside the daily writer. Both should be available from the table library, and a settled count should be written back to the header.

Right now `appendRecord` does everything in one long body. It opens the path with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file and takes the write lock. It then stats again for the locked size, reads and checks the header length, and parses the layout. Only after that does it work out which record the new one goes after. That rule takes the smaller of the header count and the whole records present. It adds one more record when exactly one whole record sits past the count, the file ends right after it with `kFileEnd`, and its flag byte is a space or `*`. Nothing else can ask for that number. The rename to `.damaged`, `.damaged2` and so on lives in `DailyWriter::setAside`, so other callers cannot reuse it either.

I want a query that returns the count an append would build on, so code that is not appending can see the same number. A second count that reads only the header would be wrong after a crash. It would miss the complete record that other readers may already show. So I will not write a separate reader. I will split the existing code in two. An `openTable` helper does the open, lock and header parse and fills a small struct holding the fd, layout and size. A `committedCount` function holds the rule for the last record. `appendRecord` then uses both and behaves exactly as before, with the same error texts and outcomes. The new `settledCount` uses them too. The struct owns an `Fd` that the helper assigns into, and `Fd` has only a constructor and deleted copies. So it needs a move assignment that closes the fd it held before and takes over the other one.

`settledCount` should do a little more than report the number. When the settled count differs from the header's count, it writes the new count as four little-endian bytes at offset 4, then calls `fdatasync`. That way every reader agrees, not just the next append. The lock is held for all of this, so the write cannot race an append. If the write or the sync fails, I still return the computed count. The next append will count that record anyway, so the caller's answer stays right. Anything that is not such a table returns 0: a missing file, a link, a FIFO, a short or malformed header, or a different field layout. A table locked by another program also returns 0, because `openTable` fails there. That is worth keeping in mind at the call sites.

The header never goes up by more than that one whole record. The count is clamped to what is present, so a header that claims more than the file holds gives the smaller number. But that smaller value does not match the header, so `settledCount` writes it back and the header goes down to it. A record cut short past the count is never counted, because it fails the exact-size test with the end marker. It is left for the next append to overwrite.

`moveAside` moves out of `setAside` unchanged. It picks the first free name by checking `entryAt` until it finds Missing, then calls `rename`, which moves a link itself and not what it points to. It returns the new path, or an empty string on failure. `setAside` keeps its once-per-cause bookkeeping and just calls the new function. Both new functions go into the header with comments.

Tests should cover several cases. A table with one whole uncounted record and the end marker should return count plus one and leave the header updated. A table with a truncated tail should not count it. A table of another layout should return 0, and so should a missing path and a symlink. Appends should still land after the right record. For `moveAside`, a test should check that it chooses `.damaged2` when `.damaged` exists and that it renames a symlink rather than its target.